The text-form path of several filter rules (group hits, window hits, grid rows and columns) is slow on lines that are not stored as compact combinations, such as tickets typed in descending order. It should run much faster and give exactly the same answers as now.

This file keeps its own copy of TwoDigitNumbersIn. It scans every adjacent pair of characters and sets bit n−1 for each "01".."33" it finds, so "123" yields 12 and 23, and "301" yields 30 and 01. The filter rules need exactly this result. For a list of distinct items "01".."33", CountHits(list, text) equals the number of that list's items among these hits. So a group or window check becomes a popcount of its precomputed mask ANDed with one scan of the line, instead of a substring search per item. I am declaring the function once, next to MaskOfNumbers, and defining it beside it, so the rules and this file share one body. Keeping the local copy would probably collide with the shared one or leave two definitions to drift apart, so it goes. Whatever here still calls it, probably SixNumberMask's neighbours, still needs a look to confirm it resolves to the shared declaration.

The grid rule needs its own shortcut. A bare two-digit field 1..33 maps straight to its row and column. Any other non-empty field, whether a sign, one digit, three digits or letters, falls back to the Contains search, save a two-digit number outside 1..33, which is skipped. The tests should judge the same lines in compact and text form, including odd lines with shuffled orders, one- and three-digit fields, letters and no separators, and expect identical answers. A typed-order benchmark should show the gain.